Several source and test files no longer match the project's formatting rules. The includes for application_state.h and open_work.h sit in the middle of the other project include blocks instead of in alphabetical order by path. Several calls are written on single lines that exceed the column limit: the work-open call, the classification call, the save/export choice and the size-key handling in the design sub view, plus similar calls in the work chooser page and tests. Please bring these files into line with the standard format, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The sub view source includes its project headers in an order that no longer follows the paths. "application/application_state.h" comes after "design/ui/work_view.h", and "shell/texts.h" sits below the "work/" headers. The chooser page header is listed first, ahead of "application/open_work.h". The headers probably moved to the "application/" folder without being re-sorted. The same leftover shows in the other files that change with this one: tests, the bench, the CLI and the chooser page all carry application_state.h in its old slot. Sorting each include block by path puts "application/" first, and each header keeps one occurrence.

Several statements also run past the column limit. In SubView::openChosenWork, the call to hozokko::openChosenWork with makeOpenWorkHooks is one long line. In optionsChanged, classifyParts takes a lambda that calls recolourByType. In save, a ternary picks between saveWorkV2 and exportWorkV1. In eventFilter, newSizeKey is called with enterKey and makeSceneHooks. I will wrap each one the way the formatter would. The assignment breaks after the equals sign, or the arguments continue aligned under the opening parenthesis. The ternary branches each go on their own line, starting with "?" or ":". The tests, the test helper's setSize and the chooser page's pointBrowserAtSamples get the same treatment.

I am deliberately not touching logic while I am in here. The call targets, argument order and lambdas all stay exactly as they are. I also leave the empty-label check in save and the error message path in openChosenWork alone, even where a refactor is tempting. Mixing formatting with behaviour changes would make the review harder. Running the project's formatter over the affected files is more reliable than hand-editing. It also keeps the result stable when the formatter runs again.

Edge cases are limited to correctness of the reordering. The reordering should be safe as long as every header includes what it needs itself; that still needs a look if any header depends on an earlier include, which would show up as a build failure. There is nothing new to test. The existing suites cover the touched call sites, including the save tests and the GUI tests. They should build and pass unchanged, and a formatting check should then report no differences on these files.